The frame's commands are still named after their menu items, for example mnuFileSave, mnuFileOpen and mnuFileSaveAs. Tests look these actions up by object name, so they depend on legacy menu identifiers. The actions should carry names that say what they do, and the lock-wait tests that save and open files should find them under those names.

The lock-wait tests reach the file commands through action(name) and trigger them. The save helper uses mnuFileSaveAs. The save-and-open wait test uses mnuFileSave and mnuFileOpen. The Chinese wait-text test uses mnuFileSave. The frame file is being reworked so the action object names describe the command (saveAction, openAction, saveAsAction) and no longer follow the menu-control names. Once that happens, action("mnuFileSave") probably finds nothing, and these tests would fail before they check anything about the wait.

The fix is just to rename the lookups. The behaviour under test stays as it is. Triggering Save As with the prompted path still has to leave CurFileName set and the document unmodified. The wait, its cancel path and the Chinese text mentioning radio.dat are untouched. The other test files that trigger these commands need the same renaming. Any lookup I miss would probably show up as a null action rather than as a wrong result, so a full test run should catch it.